The player's settings file can now hold a ReplayGain mode (off, track, album, automatic), a preamp and a gain for files without gain tags. The window's right-click menu offers no way to see or change any of them. A user who wants quieter or louder playback, or who wants album gain instead of track gain, has to edit the settings file by hand. The window menu should let the user pick each of these settings and store the choice. It should show which option is in effect, and the playing document should react to the change.

Today the window's context menu is built in OnContextMenu. It holds the popup items, plus the tray menu's commands when there is no tray, and CheckPlayerItems ticks shuffle, stop-after and resume. The settings already keep SK_REPLAYGAIN, SK_REPLAYGAIN_PREAMP and SK_REPLAYGAIN_UNTAGGED, stored in tenths of a dB, and they default to automatic, 0 and 0. Nothing in the view exposes these values to the user. The document probably has no way to learn them from the view either, so I also wire a replay-gain query next to the repeat and shuffle queries in OnCreate and clear it in OnDestroy.

I could rebuild the popup resource with the loudness items in place. I'd rather append a "リプレイゲイン" submenu after the window menu's own items, so those items stay exactly as they are. The new submenu lists the four modes in settings order, so that ID_MENU_GAIN_OFF plus the stored mode is the item to check. After the modes come a separator, a "プリアンプ" submenu, another separator and a "タグのないファイル" submenu. The step submenus follow kGainStepTenths. For each of the preamp and the untagged gain, the item to check is found by looking the stored value up in that table.

The edge case is a value that a hand-edited settings file puts between two steps, such as 15 tenths for the preamp. Rounding it to the nearest step would tick an option that is not actually in effect. So in that case no step is checked. Commands route through OnCmdMsg. A mode id stores its offset from ID_MENU_GAIN_OFF. A step id stores the table's tenths for that step under the matching key. Both then go through a single OnGainSetting, which sets the value and tells the document that the setting has changed.

The existing menu tests expect the window menu's items as they stand. They must now accept a separator and the untitled-id submenu entry at the end. The tray-less test's id list also grows by two zeros, one for the separator and one for the submenu.

The new test should open the menu and take its last action's submenu. It then checks the eight mode-level items with their ids and Japanese labels, and that the preamp submenu has six items. It spot-checks the labels: the first preamp step reads "-9 dB", and the sixth untagged step reads "+6 dB". It collects the checked items across all three menus. By default these should be automatic, preamp step 3 and untagged step 3, which is 0 dB.

Next, the test routes ID_MENU_GAIN_TRACK, preamp step 4 and the first untagged step. Each RouteCmd must return true, and the settings must read 1, 30 and -90. Reopening the menu must then check exactly those three items. Finally, setting the preamp to 15 directly must leave only the mode and the untagged step checked. That pins down the rule that an off-step value checks nothing.